Full-width marks such as the enumeration comma 、, the wave dash ～ and the right single quote ’ are not counted as punctuation. So a line that pairs 、 with itself fails alignment as "not Pinyin". They should count as marks whose Pinyin is hidden, the same as 。 or ，, everywhere the program decides that.

Today isPunctuationMark accepts . ? ; : , ' " ! ` and the full-width 。 ？ ； ： ， ‘ “ ！ ·. When a Pinyin token is not Pinyin, the line-alignment error message lists exactly those marks. The test row "mark whose Pinyin the program shows" uses 、 as its example. Once the shared list gains ～, ’ and 、, a 、 token paired with itself probably stops failing, so that row must use a mark still outside the list. 《 works: it is full-width, plainly punctuation, and not among the marks to be hidden.

The expected message also has to follow the new full-width order: 。 ； ‘ ？ ， · ～ ！ “ ： ’ 、. It is built from the marks in that order, so the test pins both which marks are listed and their sequence. The header comment now names the same order. The ASCII part of the list stays as before. I also move the TestFiles.h include into sorted order. A further check worth making is that a line using 、 or ～ now aligns cleanly rather than producing an error.